The cache only treats addresses beginning with "http:" as possibly having a stored record. Addresses that begin with "https:" are turned away as if they could never be cached. Secure pages should be recognized the same way plain web pages are, matched case-insensitively, so they can be found in the cache.

MayHaveRecord returns true at once for a bare name, meaning one with no colon, slash or backslash. Otherwise it compares the first five characters, lower-cased, against "http:". Any "https:" address fails that test, so the cache says there is no record for it. The local parser, the page description code and url splitting each had their own hand-written http check. Those checks are now being replaced by a shared helper in engine/http/web_scheme.h, so here I call hv::http::WebSchemeLength and test for a nonzero result instead of widening my own comparison. That keeps "http or https, any case" defined in one place.

The helper's tests pin the behaviour I rely on. "Http:" gives 5 and "https:x" gives 6, so a scheme with no "//" still counts, just as the old "http:" test allowed. "https" with no colon, "httpx://" and "ftp://" give 0. I deliberately use the scheme length here and not HasWebPrefix. The old check required only the colon, and HasWebPrefix would reject "https:x". The bare-name branch stays the same. The std::equal/tolower code this replaces may have been the file's only use of those headers, so its includes probably need a look.